Values loaded into the settings window are clamped only in memory. The store keeps out-of-range values: a delay seconds past 180, an over-large substitute type, custom colours longer than 6 characters. A draw-only run even waits the raw stored delay. Stored values should match what the controls show, in every run. The substitute type group should also accept its fifth choice.

Right now `LoadWorkingSettings` clamps `delay_seconds` to 0..180 and clamps `substitute_type` through `ClampRadio` with a hard-coded last item of 3. Neither result goes back to the store. `DelayedDrawWait` ignores the working copy and re-reads `kDelayedOnlyDraw` and `kDelaySeconds` straight from the store, so a stored "1000" gives a far longer wait than the spin editor allows. The colour dialog's custom colours are never touched at load, so longer stored entries stay as they are. The substitute range also has to reach 4, so I clamp against the enum's last value instead of a literal.

I do the write-back in the loader rather than in window code, so draw-only runs without a window also get it. The helper writes only when the stored text differs from what is shown. It uses `ReadText` so that a missing value is not first written as "0". For custom colours I read each of the 16 entries through `ReadSetting` and keep the first 6 characters. With "nothing chosen" (-1) no button gets clicked, so nothing is written, and a stored "-4" stays as it is. `DelayedDrawWait` then takes `settings_` as its source. I also update the header comments. Tests should pin: 1000 becomes "180" and sleeps at most 181000 ms, 9 becomes "4", "ABCDEF12" becomes "ABCDEF", and "-4" stays.